In the cave, the stab scene with the woman lying on the ground is mispositioned. She sits too far west, and the player stops too close to her, so the two sprites crowd or overlap during the stab. The scene should read with a clear gap between them and sit where it was intended.

Today CAVE_WOMAN places her at x 6.5, and the scene walks the player to CAVE_BESIDE_WOMAN at x 8.3 before the stab. That leaves only a 1.8-unit gap along the row at y 3.5, which probably looks cramped once the sprites are drawn. The fix is data only. I move her to x 6.9 and the stand point to x 9.2, both on the same row. The gap grows to 2.3, and she shifts slightly east. I prefer tuning these two constants to adding a per-scene offset in the cutscene code, because the constants already exist for exactly this purpose.

One edge case matters. CAVE_BACK_FROM_WOMAN stays at x 10.5, so the step back after the stab shrinks from 2.2 units to 1.3. It is still a step to the east, but I should check that it still reads as a retreat. I also need to confirm the new spots are walkable floor and not inside a wall tile. The map data probably needs her tile or spawn updated to match. A test should check that the stand point lies strictly between her and the back-off point, all on one row.